The settings check judges the TLS files in a node file by hand-written rules rather than the way the agent actually loads them. A private key that is group- or world-readable gets a home-made message, while a certificate, key and CA that all exist but don't fit together pass the check with no complaint. The agent then fails when it starts. The check should report TLS files that exist but cannot be used, with the same reason the agent would hit, on the TLSKEY line. The test should pin down this behaviour.

Right now checkTlsFile resolves each TLS path against the settings directory and reports a missing file or a regular-file problem. For TLSKEY it also flags `(status.mode & 0044) != 0` with "the private key is readable by group or others; it is refused". This mode test copies a rule the loader enforces in its own way, and it says nothing about whether the contents are usable. So I'll remove it. When all three keys are present and every file could be read, checkNodeFile will build a TlsContext in the Client role from the resolved paths, and on failure it will report "the TLS files cannot be used: " plus the reason, attached to the TLSKEY entry. Using the real loader means the check and the agent can't drift apart. A flag on the file checker records when any TLS file was missing or unreadable, so the context build is skipped and no second error is stacked on top.

In the test, the first case now expects only the "no such file" error for TLSCERT. The key-permission error is gone because an unreadable set never reaches the context build. I'm adding a second case that points TLSCERT at the existing ca.pem and keeps key.pem at mode 0644. That case should give exactly one problem, on line 4.

The reason text comes from TlsContext, and I don't control its tail. It probably carries library error detail. So I only assert the prefix with `rfind(..., 0) == 0`, which includes "private key <absolute key path> is readable by group or others", and I print the full text when it fails. The absolute path is there because the context receives the resolved path. The existing test for an incomplete set (TLSCA with an empty TLSKEY) should keep its "together" message unchanged.